When the grid is traced with a row-wise difference available, the corners of the initial top-level cells are still evaluated one point at a time. They should be evaluated in batched rows, so the row evaluator's speed applies from the very first pass of the trace.

In Trace, the grid is split into top-level cells of size TopCell, clamped to m_columns and m_rows, and the trace then works on magnitudes and crossings for them. When m_rowDifference is set there is a faster path that evaluates deferred points a row at a time through EvaluateRows. The corners of these first cells are probably still reached through the ordinary per-point lookup, so that fast path goes unused at the start. My fix: when m_rowDifference is present, Defer all four corners (i0/i1 × j0/j1) of every cell, then call EvaluateRows on W().pending before the magnitude loop. After that the corner lookups should hit cached values.

Neighbouring cells share corners, so Defer, or the pending set, probably has to tolerate duplicates. I still need to check that. The clamped edges at m_columns and m_rows also produce corners on the grid boundary, and those need to be valid indices for the evaluator. A test should confirm that the trace output is identical with and without m_rowDifference, including grids whose size is not a multiple of TopCell.